Next and Previous in the day planner stop at 1970 to 2036. The file itself keeps dates through the end of 2037, so a user on December 31, 2036 is wrongly refused. Stepping should reach every day the file keeps, no more and no less. When it refuses, the message should state the file's real range, matching what scheduling shows.

Today StepPlannerDate moves one civil day and then refuses the result when its year falls outside kFirstShownYear to kLastShownYear, bounds it takes from the year-grid layout. On refusal the caller shows kStepOutOfRangeMessage, which says 1970 to 2036. That is a display limit, not a storage limit. The scheduling path already refuses 2038 while accepting late 2037, so the two rules disagree. I will check the step against the store's own rule through store::IsKeptDate on the full year, month and day. I will not just widen the year constants, because the store's rule is the one that matters here. It is also date-exact, which covers day-level limits such as the last midnight.

The local message constant goes away. AppointBook2::StepDay will show store::kNotKeptDateMessage, and ToDo scheduling will use the same text, while the before-1970 refusal inside the dialog keeps its old text. Tests should pin down that Dec 31, 2036 steps to Jan 1, 2037 and Jan 2, 1970 steps back. Dec 31, 2037 forward and Jan 1, 1970 back must fail, leave the output untouched and show the kept-range message.